Generating a terrain texture at high resolution is slower and uses more memory than it should. The blended rows go into one full-size buffer and are then copied into a second one for the BMP file. The texture should be produced faster and straight into the file bytes. The output must still be identical on any thread count.

Today `GenerateTexture` calls `blendTextureRows`, which fills a vector of BMP rows, and then hands it to `bmpFile`. That function wraps the rows into a QByteArray, so two image-sized buffers are alive at once. Inside `RowBlender` each texel is mixed in floats through an `Rgb` struct and converted back per channel, and the edge ramps run `smoothRamp` between two bounds. I will let `RowBlender` write through a raw `std::uint8_t*` so it can fill the pixel area of the finished file in place. I am adding `blendedBmpFile` for that and switching `GenerateTexture` to it. I am keeping the two-step API because the tests use it.

For speed, each wrapped tap carries its fraction in 256ths, capped at 256. `mixPacked` then blends red and blue in one multiply and green in another. Each layer stores `edgeScale`, which is 1 / (2 × edge), so the ramp is a multiply in `smoothStep`. Edge 0 is a hard edge, where that reciprocal has no finite value, so that path needs care. The test should pin `blendedBmpFile` to `bmpFile` of the rows and keep the rows equal across thread counts.